The automatic backup schedule misbehaves when the local clock changes. On a spring daylight-saving day a backup scheduled for the skipped hour (2:00 in Berlin or New York) is never offered. The tray tip also names that hour, which never comes. A machine asleep for exactly a week can miss the same weekday and hour again. When the user moves the clock forward past the scheduled hour, that hour is lost. The wanted behaviour: every scheduled hour is offered exactly once, including the hour shown twice in autumn. Missed-backup warnings should also agree with this. Tests should cover it across several time zones.

Today the trigger keys everything on `SlotKeyOf`, which is day * 24 + hour, the hour of the week without its date. `IsBackupDueAt` checks `IsDueAt(now)` and then compares that key with `LastTriggerSlot`, so it records at most one trigger per key. Because the key carries no date, the same weekday and hour a week later has the same key. If no tick lands in between, for example after a week asleep, nothing is offered. `LastScheduledTime` steps back from the current decoded hour by `LastSlotDistance` and never asks whether that local hour existed. `NextBackupText` calls `NextSlot(-1, -1)` and names the raw slot, even when that slot is the one the spring change skips.

The root cause is that the code has no notion of an hour with its date, and no way to tell a clock jump from time passing. I want a whole-hour number since the date epoch, `HourNumberOf`, built from the decoded hour rather than from `t * 24`, because that product can truncate just below a boundary. `HourStart` converts back. `LastTriggerSlot` then holds an hour number, and the trigger fires only when the current hour is later than the one stored. The autumn hour that is shown twice decodes to the same number, so it is offered once.

To tell jumps from elapsed time I compare how far the local clock moved with a real-time counter between readings. I'll keep that state in a small watch object passed to `IsBackupDueAt`. A forward jump of under 3 hours between close readings offers a skipped scheduled hour once, right after the jump. A jump back of under 3 hours offers nothing again. Anything larger counts as time passed or a fresh start, and the missed-backup warning handles it. I could special-case the DST rules instead, but clock-watching covers both the user setting the clock and DST with one mechanism. For `LastScheduledTime` and the tray tip, the clock also has to answer where a local time would be shown (`ShownAt`). A skipped 2:00 then counts from the hour the clock resumes in, and the tip names that hour.

The edge cases are in the test table. Lord Howe shifts by half an hour, so the offer lands at 2:30 while the tip still says "Sun 2 AM". If the offer at 3:00 is cancelled, `WarnAfterDays = 0` should raise a warning at 4:00. `LastScheduledTime` must not treat the skipped hour as passed while its resumed hour is still current. Setting the clock forward 4 hours should produce a warning at 22:30, not an offer. Setting it back 4 hours should offer 19:00 twice.

Other code has to follow. `CurrentSlotKey` goes away, so the existing test asks `SlotKeyOf` directly and adds checks for `HourNumberOf` and `HourStart`. The clock interface needs `RealMs` and `ShownAt`, and every fake clock must implement them. Callers of `IsBackupDueAt`, `LastTriggerSlot`, the missed-backup state and the Windows write-time helpers all need a look.

The new test runs whole days of 30-second ticks against a clock in a real POSIX zone. It sets TZ, and it uses `mktime`, `localtime_r` and `tm_gmtoff`, so it runs only off Windows. It logs each offer and warning by day and time and compares that log per case: Berlin, New York and Lord Howe in spring and autumn, clock set back by 1 or 4 hours or forward by 2 or 4 hours, and a week asleep. It also checks the tray tip at 1:00 on spring days.